When a number format contains `_x` (room as wide as a character) or `*x` (a character repeated to fill the cell), formatting leaves only a single blank. Nothing tells the caller where a fill sits, what it repeats, or how wide each room should be. Accounting formats therefore print wrongly: the amount is not pushed to the right, and the padding for the parentheses is narrower than it should be. Formatted results should note each room with its character and the first fill with its character, each at its place in the finished text.

Today `parseSection` handles `_` and `*` the same way. It adds a literal " " and skips the next UTF-8 character, using `codePointLength`. The character is dropped at parse time. So `formatNumber` and `formatText` cannot report it, and a printer cannot tell a fill from an ordinary blank.

I could add a new `Tok` kind, but then `appendText`, `appendNumberSection` and `appendDateSection` would all have to learn it. A cheaper route is to keep these as literal tokens. The literal text becomes a marker byte (`kSpaceMark` or `kFillMark`, declared in the detail header) followed by the character. After each of the three formatting paths, a `resolveMarks` pass runs on the finished text. It replaces each marker and its character with one blank. For a room it records the position and the character. For a fill it records them only if no fill has been seen yet, because only the first fill counts, as in spreadsheets. Positions are byte offsets in the final text, so a sign written earlier shifts them. The pass returns early when no marker byte is present. The marker has to take a whole UTF-8 character, so `codePointLength` moves out of the anonymous namespace and is declared in the header. A trailing `_` or `*` with nothing after it still becomes a plain blank.

Tests should cover the accounting code in three cases: a negative value (fill right after "$", room for "("), zero (rooms at both ends), and the text section with wide characters, where ")" sits at byte 7. They should also cover a leading `-` before a fill, a second fill being ignored, a room of a multi-byte character, and a plain "0" with no marks.